In the port list view, private members have plain names such as status and lineSettings. Other classes across the UI code name their private fields the same bare way, so a member is hard to tell apart from a local or a method. The project is moving to one naming style, with a trailing underscore on every private data member. This view should follow that style with no change in behaviour.

PortListView keeps two std::function sources: one gives the line-settings text for a record, the other gives an optional PortStatus. SetLineSettingsSource and SetStatusSource store them. NameToolTip calls each one only if it is set, adds the line-settings text to the cell's tooltip, and then adds the frame-gap message when the gap differs from PortConfig::DefaultFrameGap. The bare name status is easy to misread as a local variable or an accessor. Giving the fields a trailing underscore, as is being done in the other dialogs and helpers, makes member access obvious.

I only rename the fields. The header declarations must change along with every use in this file, or it won't compile. The setters' signatures and the tooltip logic stay exactly as they are, including the null checks and the std::nullopt fallback. Other uses of these fields elsewhere in the project still need a grep. Nothing new needs a test. The existing tooltip tests (gap appended only when it differs from the default, and the line text joined with a newline) should still pass unchanged.